Code outside the Board class reads its fields directly: the candidate moves, the game-over flag and the side to move. That ties the search and decision code to Board's internal layout. Board is to expose this state through read-only accessors, and every caller should use those accessors so that Board can guard its own state.

Right now `descend` indexes `board->candidates` with `step.action` before playing the move. `back_up` hands `leaf.board->game_over` and `leaf.board->side_to_move` straight to the Node constructor when it creates the child for a leaf that needs evaluation. `decide` uses the same fields for the instant-answer move, for the win rate it derives from `root.get_value().values`, and for the sampled move from `root_board()`. Once Board makes these members private behind accessors, every one of those sites must call `candidates()`, `game_over()` and `side_to_move()` instead.

The accessor should probably return the candidate list by const reference, so indexing it does not copy on the hot descend path. I don't plan a compatibility shim that keeps the public fields alongside the accessors, because that would defeat the encapsulation. Other users of Board still need a look, since the compiler will flag any I miss. Behaviour should not change, so the existing search and decision tests should pass unchanged. At most I would add a check that a terminal position reports `game_over()`.